Two test files each carry their own copy of the same fanotify listener: open the fanotify handle, mark a path for open-permission events, run a polling thread, answer each event and close its descriptor. The headless test's `OpenHold` and the run test's `OpenGate` differ only in what gets watched (one file or the files in a folder) and in how each open is answered. Any fix or change to this delicate plumbing has to be made twice. I want one shared test helper that both files use, with both tests still holding or denying opens exactly as they do today.

Right now `OpenHold` calls `fanotify_init` with `FAN_CLASS_CONTENT` and marks the folder for `FAN_OPEN_PERM | FAN_EVENT_ON_CHILD`. It then starts a listener thread that polls with a 20 ms timeout and reads event batches. For each permission event it resolves the file name through `/proc/self/fd`. It holds the first open whose name starts with `prefix_` until `released_` is set, then writes `FAN_ALLOW` and closes the event descriptor. The run test's `OpenGate` does almost the same against a single file. The only difference is that it answers by calling `decide(++opens_)` and allows or denies the open from the result. Apart from that, the two share the setup, the `why_not_` messages, the loop, the answer write with its `ADD_FAILURE`, and the teardown.

The cause is plain duplication, so I move the gate into the test support code and make it general enough for both users. It needs two things beyond what the run test's copy has. First, a way to say whether it watches one file or the files inside a folder, which is the event-on-child mark. Second, a decision callback that receives the file name as well as the open count, because `OpenHold` matches on a prefix. With that in place, `OpenHold` becomes a thin wrapper. Its callback holds the first open whose name matches the prefix, always returns true, and ignores the count. `ready()` and `why_not()` simply forward to the gate, so tests without CAP_SYS_ADMIN still skip the same way.

I prefer this to the other shape the code suggests, which is keeping `OpenHold` as its own class with a shared low-level loop underneath. Holding is just a decision that happens to block. The run test's allow/deny-by-count is the same interface. One callback type covers both, and the wrapper stays small.

Member order is the part that needs care. The gate may start its listener inside its own constructor, and the callback reads `prefix_`, `held_` and `released_`. Those members must therefore be declared, and so constructed, before `gate_`, which means `gate_` goes last. That also settles teardown, because members are destroyed in reverse order and the gate stops its thread before the flags go away. There is one risk left. The gate's destructor presumably joins its listener, and if a callback is still blocked in the hold loop, that join would never return. So `~OpenHold` must set `released_` in its body, which runs before any member is destroyed. I'll note both constraints in comments so nobody reorders the members.

Other things have to change too. The `<poll.h>` and `<sys/fanotify.h>` includes leave both test files, and the support header is included instead. The run test's local `OpenGate` is deleted. Its call sites then need updating to the new constructor, which takes a single-file watch mode and a callback taking `(int, name)` that ignores the name. Any test that reads `opens()` still needs a look, to check that the shared gate keeps that count. The name lookup now lives in the shared gate. For opens in the single-file mode the name is probably unused, but computing it there is harmless.

No new test is needed. The proof is that the existing tests keep their behaviour. The interrupted folder run must still stop at the held open and resume after `let_go()`. The run test's `SourceUnreadableAfterRecoveryGetsANoteWithTheReason` must still get EPERM on the chosen open. Both must still skip cleanly where fanotify is unavailable.